When writing a PDF, a pattern file or a palette fails, the message only guesses at the cause ("is the disk full?") or names no cause at all. Users need the real reason the write failed, so they can fix it. They also need to be told that an existing file of that name was left unchanged.

Right now `pdfFailure` and `patternFileRefusal` take only a status and a path. The write-failed texts are fixed strings. The PDF one guesses at a full disk, and the pattern one names no cause at all. The writers probably know the actual system error, but there is no way to carry it into the message. I'll give both functions an optional `reason` parameter that defaults to empty, so existing callers still compile. When the reason is present, it goes into the text with "%2", followed by the note that an existing file stayed unchanged. When it is empty, the old wording remains. Yarn files already carry a `reason` in `YarnFileResult`, so that path uses it directly.

The callers also have to change. `savePagesPdf` should pass a `QString` out-pointer to `exportPdf`. `SavePatternBtnClick` should do the same with `savePattern`. Tests should check that an empty reason gives exactly the old text. They should also check that a non-empty reason appears in the message.